The command-line runner can only run a program to the end, to an error, or to the line limit. There is no way to stop it at a chosen program line and look at the state there. That makes it hard to debug or check a program from a script, or to follow what the editor's breakpoints do when running headless. I want to give the runner one or more 1-based line numbers. The run should stop before the first of them it reaches. A comment or empty line should count as the next executable line. The runner should report the state and exit with its own distinct code.

Right now ParseRunnerOptions knows --max-lines, --keys, --port-every, --no-delay, --json and the task options. The usage text lists exit codes 0 through 4 and 130. The interpreter is gaining breakpoint support for the editor. The runner side has a Breaks vector in TRunnerOptions that RunProgram turns into 0-based lines for SetBreakpoints. It also has a "breakpoint" state that ExitCodeOf maps to kExitBreakpoint. What is missing here is the option itself and its documentation.

I am adding a --break option that takes a comma-separated list, parsed the same way as ParseKeys. I am writing a small ParseLines helper rather than reusing ParseKeys, because entries are bare numbers with no LINE:CODE pairs. It splits on commas with find and substr and runs each piece through ToNumber into an int32_t. It rejects anything below 1, since the user counts lines from 1 and RunProgram subtracts one. An empty piece, such as a trailing comma or ",,", should fail through ToNumber. I need to check that ToNumber rejects an empty string. Duplicates and ordering do not matter here, because SetBreakpoints sorts and removes duplicates. Lines past the end of the program are accepted and simply never hit, since BreakStopLine returns -1 for them.

The help text has to say what happens on a blank or comment line: the stop moves to the next executable line, which is what BreakStopLine does. It also has to list exit code 5 between 4 and 130. Exit code 5 comes from kExitBreakpoint, whose value is defined elsewhere. I should confirm it is 5, because the text has to match. The "several programs: the worst" rule probably orders codes numerically, so a breakpoint would rank above "assignment not met". That seems acceptable, but it is worth a look.

Tests should cover several things. "--break 3,7" should parse to {3,7}. "0", "-1", "a", "3," and an empty value should all be rejected with "bad --break value". A run should stop before the given line with state "breakpoint", the matching Line and exit code 5. A breakpoint on a comment should stop at the following executable line.